MetricsComputer's Norm and Distance accept only whole std::vector<float> arguments. Feature frames are now held in a table whose rows are not vectors, so callers have to copy each frame into a temporary vector just to measure it. Both calls should take any contiguous run of floats, and brace-list literals used in tests and small call sites should keep compiling.

Today Norm takes a const std::vector<float>& and Distance takes two. Distance throws kUnequalDimensionsText when the sizes differ, and then hands size and data to Measure. The rest of the project is moving from FloatTable to FrameTable, and indexing that table gives a std::span<const float> instead of a vector reference. The implementation only uses size() and element access, so std::span<const float> is the natural parameter: it binds to vectors, arrays and table rows without a copy. Keeping the vector overloads next to span overloads would be redundant and risks ambiguity, so I replace them.

A span cannot be built from a braced list such as {1.0f, 2.0f}, so callers that pass literals would break. I add inline initializer_list overloads that wrap the list in a span. The list lives for the whole call, so the span stays valid. VectorQuantizer::LogLikelihood gets the same treatment. Tests should check that Norm and Distance give the same floats for a vector, a table row and a brace list, and that a size mismatch still throws the same text.